When a damaged buffer file holds record times further apart than a 64-bit millisecond count can hold, subtracting them overflows. The stream rate computed on append then comes out wrong. Appending such records should still give a positive, sensible rate in whole seconds, as the rate has always been reported.

In appendDataPoints the rate is the count of records before the new one divided by the whole seconds since t0Msecs. Those seconds come from subtracting the two qint64 millisecond values and dividing by 1000. If one record time is near minus 8e18 and the next near plus 8e18, the difference exceeds qint64, wraps around, and the rate has the wrong sign and size. I want the span worked out in double, truncated to whole seconds, so the existing zero check and the division keep their meaning. The same subtraction appears in getIndexAtTime, zoom and the relative-time output of the table writer. A shared data/MsecsSpan helper is cleaner than patching each site by hand. While I'm in this file I also switch the Settings include from link to protocol, to follow that header's move.

A test should append two records at minus and plus 8070450532247928832 ms. It should check that new_stream_freq is positive and within a relative 1e-12 of one divided by the truncated count of whole seconds between them. Loading a buffer file with such times should also succeed.